Today a struct or union can be given a member of its own type by value, directly or through a structure nested inside it, for example `struct p { struct p self; }`. Nothing refuses it, and structures and arrays can also nest by value without limit. Later passes that walk a type (its size, its signature, its initializer) follow that nesting, so such input should not reach them. I want "struct/union contains itself" for the self-containing case and "declaration too complex" once nesting by value grows too deep.

Right now `parse_members` reads each member's type and appends it to the aggregate without checking anything about that type. A member whose type is the aggregate still being defined, or a structure around it that is still open, is accepted. Walks over sizes, signatures and initializers follow value nesting, so such a type probably sends them into endless recursion. Very deep nesting of arrays and structures is a second way to exhaust them. Pointers are not the issue: `union u *next` has to keep working, and so does a pointer to the union inside an anonymous struct array.

I'll give `Type` an `int32_t nesting` field. It holds how deeply structures and arrays nest by value inside the type, or -1 while the members are being read. `parse_members` sets it to -1 on entry. For each member type, a helper `value_nesting` peels array levels, which are pointer kinds with a nonzero `count`. If it reaches a struct or union whose nesting is negative, it reports "struct/union contains itself"; otherwise it adds that type's nesting. Plain pointers have count 0, so the helper stops there and never looks behind them. After the closing brace, a maximum of `max_value_nesting` (1000) or more is refused, and the aggregate records max + 1.

Computing this once at definition time costs, per member, one step for each of its array levels. The alternative is a depth guard inside every walk, which would have to be repeated in each one. A type declared by tag but never defined keeps nesting 0; whether using it by value is caught elsewhere still needs a look. Tests should cover direct self-containment and containment through an inner struct array. They should check that the pointer-linked union still prints correctly, and that three levels of 330-dimension arrays pass while four are refused.